When an HTTP answer body exceeds the request's size cap, the result comes back as a bare badServerResponse error with status 0. Callers cannot tell an oversized 200 from a refusal. The status and head of such an answer should be kept beside the error, without the body, so callers can classify the failure properly.

Today the header comments say an answer longer than `maxAnswerBytes` fails as badServerResponse without being held. The `HttpResult` comment promises either an answer or no HTTP answer at all, with `response.status` 0 and the error set. The speech callers therefore treat an over-cap answer like a transport failure. That is wrong when the server actually said 200, because that answer was produced and perhaps billed, and it is also wrong for a refusal whose status should drive the classification. I want a third outcome spelled out in this header. The error is still badServerResponse, now with an `answerTooLarge` mark on `HttpError`, and `response` keeps its status and head but no body.

I'm documenting it here rather than inventing a new error code because the existing code stays the same and only callers that care look at the flag. The engine probably needs a look to keep the head and status when it drops an over-cap body. Tests should pin down that an oversized 200 yields status 200, the flag, an empty body and badServerResponse. They should also pin down that a genuine transport error still reports status 0 without the flag.